The main window gives no lasting sign of how the last board or file action went, or of whether a board is connected. Today you can only find out by reading the log. The window should have a status line at its bottom edge that shows the outcome of the last action and whether a board is held, including the board's handle when there is one.

At present the MainForm constructor builds the link, the timing and i2c parts, the register window and the config. None of these has a shared place to report an outcome. BoardLink sets DeviceConnected when a device is attached or detached, but nothing outside it hears about that. I plan to add two fields to the main form: a status label that records the last outcome, and a board label that starts out as "No board". I will pass the status label into both the timing and config constructors, so that their actions report to the same place. Those constructors have to accept the extra argument, and I still need to check their bodies.

For the board indicator, the form should be told of the change instead of checking the state on a timer. BoardLink gets an onConnectionChanged callback, fired in both DeviceAttach and DeviceDetach. My handler sets the caption to "Board &H" followed by text::hex32 of DeviceContext.DeviceHandle while DeviceConnected is non-zero, and to "No board" otherwise. Both labels have to be added to the form so the UI binds them. The Qt view places them in a QStatusBar. Tests should check that both controls sit under that bar, that the number of placed controls goes up by two, and that the caption follows attach and detach.